This file includes `<utility>` but nothing in it uses that header. The `using Script::Script;` declarations in the script structs also run straight into the `eval` definitions with no blank line between them. That makes these structs harder to read than the rest of the codebase. I want the file tidied to match the house style: drop the unneeded include, and separate the inherited-constructor declaration from the method body visually. None of this should change behavior or the generated scripts' names or params strings.

Each struct here, such as Incr_fn_trix_afe93d, Incr_fn_true_strength_index_ea81e3, Incr_fn_know_sure_thing_a5585c and Incr_fn_coppock_curve_b994ba, declares its `name` and `params` constants and then `using Script::Script;`. The `eval` function comes right after with no spacing. At the top the file includes `<cmath>`, `<cstdint>`, `<tuple>` and `<utility>`. I think `<utility>` is a leftover. It was probably needed once for `std::move` or `std::pair`, and the visible code no longer seems to use it. `<tuple>` still matters because know_sure_thing returns `std::tuple<double, double>`.

My plan is to delete the `<utility>` include and add one blank line after each `using Script::Script;`. This is purely cosmetic. The one real risk is that some part of the file I haven't checked closely still relies on `std::move`, `std::swap` or `std::pair`. Before I drop the include I need to search the whole file for those, including the hunks between the struct headers. Another header such as `core/ctx.hpp` might pull `<utility>` in transitively, so the build could keep working even if a use remains. I'd rather confirm that no use exists at all.

Other files may contain the same pattern. The codegen template that emits these structs probably should change too, so regenerated files keep the blank line. That needs checking separately. The test is just that the file compiles cleanly and the existing indicator tests still give identical outputs, since nothing about the evaluation logic changes.